The rule that turns a function value and gradient into a function scale exists twice: once in the general scale routine and again, copied inline, in the Hessian restart. The copies happen to agree today, but one could be edited without the other, and the restart would then quietly use a different scale. The rule should live in one place, with unchanged results.

Today `function_scale` sums |G(i) D(i)| and returns max(|F|, sum/N), setting it to 1 when it is 0 and to 1e-4 when it is below 1e-4. `restart_hessian` sums |G(i)| (unit scales) and then repeats the rule by hand: it takes the max, maps 0 to 1, and applies the 1e-4 floor through `std::max` inside the call to `initial_diagonal`. These give the same numbers, but the floor is written a different way, so a reader has to check that they really match. I will pull the clamping into a helper in an anonymous namespace that takes the finished sum. `function_scale` keeps its weighted loop and calls the helper, and `restart_hessian` keeps its unweighted loop and calls it too. I could have built a vector of ones and called `function_scale` itself, but that means an allocation or scratch space just to multiply by 1. Other files are making the same kind of consolidation (`largest_magnitude`, `begin_integer_workspace`).

The order of checks stays the same, including NaN handling, because the comparisons are identical. No callers change. A test should check that the restart diagonal equals `initial_diagonal(0.0, function_scale(N, F, G, ones))` in three cases: F and G all zero (scale 1), a tiny nonzero scale (floor 1e-4), and an ordinary value. It should also check that the off-diagonal entries are zeroed.